Some JPEG files end without their end-of-image marker even though all the image data is there, and the decoder refuses them. Those files should decode normally. Files that really lose image data must still be rejected, but the error should say plainly that the file is truncated rather than showing only a bare libjpeg message. That way users can tell a cut-off download from a corrupt one.

Right now emitMessage ignores trace messages and otherwise calls failWithMessage for any warning that harmlessWarning does not accept. The failure then lands in runDecoder's setjmp branch as "JPEG: " plus the libjpeg text. When the source runs dry, libjpeg raises JWRN_JPEG_EOF and supplies a fake end marker. The decoder reads ahead, so a file missing only its trailing marker reaches EOF too. I need to check harmlessWarning, but such files are probably being refused through this path. I don't want to treat EOF as simply harmless and stop there. Real truncation would then lose its context, and the message users see wouldn't explain it.

So I'll special-case JWRN_JPEG_EOF in emitMessage. It won't fail; it sets a reachedEnd flag on ErrorManager and still counts as a warning. If scan data is actually missing, the entropy decoder then hits the inserted marker and reports JWRN_HIT_MARKER, which fails as before. In the setjmp branch, the flag switches the prefix to "JPEG: truncated file: ". installErrorManager has to clear the flag so nothing carries over between decodes. One edge case is that any failure after EOF gets the truncated prefix, even if the real cause is something else. Since running out of input is by then the likeliest cause, I accept that. Tests should check three things: a valid file with its end marker stripped decodes to the same pixels as the intact file, a file cut mid-scan fails with the truncated prefix, and a corrupt but complete file keeps the plain "JPEG: " prefix.